The tooltip auto-pop test relies on fixed pumping delays: it checks the tip 100 ms after showing it and expects it gone after 600 more. On a loaded machine those sleeps miss. The test should wait for the hide itself, and still check that the tip did not vanish before its 300 ms auto-pop time.

Today HidesAfterItsAutoPopTime sets a 300 ms auto-pop, shows the tip, and pumps messages for 100 ms before asserting IsShown. It then pumps another 600 ms and asserts the tip is hidden. Both numbers guess at scheduling. Under load the timer can fire late, so the tip may still be up after 700 ms. Nothing checks the lower bound, so a tip that vanished at once would pass as long as the first check happened to land before it. The same suite is moving from fixed sleeps to zwtest::WaitUntil elsewhere, and I'll use that here too.

I take GetTickCount just before ShowAt and check IsShown right after it. Then I wait until !IsShown() and assert the elapsed time is at least 300 minus a small margin. I allow 20 ms because the tick count advances in steps coarser than a millisecond. The test then pins down both facts: the tip does hide, and not before its auto-pop time.